The dialog layout test that checks every static text fits its control only covers the templates whose ids are written into it by hand. When a new dialog template is added, or one is renumbered, nobody remembers to update that list, so the new dialog's texts go unchecked and can be clipped or land under a group box title without any test failing. The test should cover every dialog template the program ships, without upkeep. A failure should name the template that is wrong.

Today EveryTextFitsItsControl walks a fixed initializer list of eleven ids, from 100 to 162, calls BuildDialog for each, and checks each QLabel's wrapped text against its own rectangle. It also checks that any label inside a QGroupBox sits below the group's title. The checks themselves are fine. The weakness is the list: it is a second copy of something the resources already know, and it will drift.

The templates are probably compiled into the Qt resources under :/dialogs with the numeric id as the file's base name. So I can enumerate them with QDir on that path and take QFileInfo(file).baseName().toInt() as the id passed to BuildDialog. That makes the resource tree the single source of truth. I prefer this to a registry of ids in the code, which would just move the duplicated list somewhere else. I still need to confirm that every entry under that prefix is a template whose base name is its id. A stray file would turn into id 0 and fail oddly. Adding QDir and QFileInfo includes is one other change here.

One edge case is an empty listing: a wrong prefix or a resource file not linked into the test. That would make the loop pass vacuously, so the test should ASSERT_FALSE on an empty list. The failure messages in all three EXPECTs should print the file name instead of the integer. That still identifies the template, and it points straight at the resource to fix.